On the server, the test helper that snapshots every table in the zolt schema would now also pick up the new table where each transaction that changes customers records itself. That table is the engine's own bookkeeping, not user data, and its contents vary from run to run. Snapshots should leave it out, as they already leave out the embedded engine's key counters, so that comparisons stay meaningful.

At present `snapshot` lists tables in one of two ways. On SQLite it reads `sqlite_master` and skips `SEQUENCES`. On other engines it reads `information_schema.tables` for schema 'zolt' and keeps every base table. Upgrade step 91 creates ZOLT.CUSTOMER_CHANGES on PostgreSQL, and a statement trigger on CUSTOMER fills it with transaction ids. Those ids differ between runs, and a row lands there from every transaction that adds, deletes or renumbers customers or changes an account or a name. Any snapshot comparison would therefore break whenever customers were added, deleted, renumbered or had an account or name changed.

The simplest fix mirrors the SQLite exclusion: add `table_name <> 'customer_changes'` to the server query. The name is lowercase there because the unquoted identifier is folded, while the rest of the function works with upper(table_name). I'll add a short comment that groups both exclusions as engine bookkeeping. Existing tests that compare snapshots across the upgrade path should then stay the same on both engines.